A setpoint range get for a type that the library has no data for is left without a clear answer: the data-less callback can't be tied to the get that asked. That get should end promptly and reply with whatever is stored for its type.

Today range_cb goes through report_store. When the answer is invalid or min/max is null, it only touches state.ranges.kind. Otherwise it fills the entry from state.ranges.reported(type). The existing comment assumes no range get can recognise a data-less answer as its own. So a get for a type the library can't supply is, at best, nudged by a generic touch. It may wait, or a get for another type may react to it instead. My reading is that the library gives a data-less answer only when its cache, or the device's record, lacks the requested type, and it then asks the device nothing. That makes the answer a definite "nothing more is coming" for the get currently waiting.

So I route range_cb through keyed_store on state.ranges, the way supported_cb uses supported_store. I pass the validity (valid && min && max) and the type. On success the lambda writes {zwu_time_now(), type, bound_of(min), bound_of(max)} into the entry. I still need to check that keyed_store handles the invalid case by ending only the waiting get and replying from stored data, and that the entry lookup matches what reported() did. A test should pin down two things: an invalid answer ends the pending get with the previously stored range for that type, and a valid answer updates only its own type's entry.